When a conversion overflows, the error message gives the text length or the table line length as a bare number followed by "знаков", whatever the number is. Russian grammar needs "знак" after 1, 21, 31 and so on, "знака" after 2–4 and similar, and "знаков" otherwise. So messages such as "в нём 32771 знаков" read wrong. Every overflow message that states a character count should use the correct word form for that count, so users get grammatical Russian. The fixed limit phrase "32 766 знаков" is already correct.

RuntimeError::overflowExplanation builds the explanation for each OverflowCause. Today it turns m_cause.textLength into a bare number with QString::number, and the message templates hardcode "знаков" after the placeholder. The same holds for EntryTooLong, which formats m_cause.entry.size(). The count is variable, so a fixed plural form is wrong for most values. The "32 766 знаков" text is a constant, and "знаков" is right for 766, so that part stays as it is.

I want the number and its noun to come out together, so I'll use the plural helper in numerals.h. Numerals::count takes the count and the three forms "знак", "знака", "знаков". I'll wrap that in a small local lambda, because two different counts need it: the text length and the entry size. Each template then drops its literal "знаков" after %1 or %4 and takes the whole phrase. The lambda takes qint64, which covers both textLength and entry.size(). The note about a table line possibly holding "%1" still matters: the multi-argument arg call stays, so a placeholder inside entry or tableName isn't expanded again. The numeral helper has to handle 11–14, which take "знаков" even though they end in 1–4. I should check that.

The tests need new rows. The old ones used a table that grows text, with tiny inputs of 1, 4, 12 and 21 characters. Those cases go away, and with them the growing.ini fixture. Instead I'll feed plain input over the limit with --to-cyrillic. The lengths are 32771, 32773, 32775 and 32811, and they should read "32771 знак", "32773 знака", "32775 знаков" and "32811 знаков". That covers the 1, 2–4 and 5+ endings and the teens exception, and each row expects status 4.